The CLI's exit status for a failed command is guessed from where the error surfaced, not from what went wrong. Training reports "unstable" for any failure after the first epoch and "bad input" for any failure before it. Summarize splits on the C++ exception type. Every loader turns any exception into "bad input". So a numeric blow-up can come back as bad input, and a data problem can come back as unstable. Scripts depend on these codes. The status should follow the actual kind of failure the core reports, the same way in every command.

Right now each command translates exceptions into exit codes by itself. `loadTrainingSet` and `loadPart` wrap their bodies in a try that passes a `CliError` through and turns any other `std::exception` into `CliError(kExitBadInput, ...)`. `train` keeps a `started` flag that the `Started` listener sets, and picks `kExitUnstable` or `kExitBadInput` depending on whether that flag was set before the failure. `RunSummarize` maps `std::invalid_argument` to bad arguments and `std::runtime_error` to bad input. `main` then catches `CliError` for its code and falls back to bad input for any other `std::exception`.

The cause is that the core throws plain `std::runtime_error` with no sense of what went wrong, so the CLI has to infer it from position. Position is a poor proxy. A non-finite value refused inside the run after `Started` has fired exits as unstable. A floating-point failure in the first epoch, before the listener fires, exits as bad input. The core loaders and part readers now throw `TError` with a `TErrorKind`, such as `BadInput` for shape mismatches, non-finite values and unreadable files. So the honest source of the exit code is that kind.

I want one mapping in one place, `ExitCodeOf`. It returns a `CliError`'s own code. For a core error it maps by kind: `FloatingPoint` and `Unstable` go to unstable, and `BadArgument` goes to bad arguments. The rest of the listed kinds, and anything unrecognised, go to bad input. `main` then catches everything, prints the message through `ErrorText`, and returns `ExitCodeOf`. The alternative the code suggests is to keep the per-command try blocks and teach each one about `TError`. That spreads the same switch over every command and keeps the urge to guess by position alive. So I remove the local translations instead: the wrappers in `loadTrainingSet` and `loadPart`, the `started` flag, and the summarize catch block. Errors then reach `main` unchanged.

In `train` the catch still has a job, because `FreeTrainingSet` must run whatever happens. I make it `catch (...)`, free the set, and rethrow the original exception so its kind survives. This now also frees the set for exceptions that are not derived from `std::exception`, which the old handler missed. The `CliError`s that the commands raise themselves, such as "holds no pattern", the incompatible sizes in `loadTrainingSet`, and summarize's "No run to summarize", keep their explicit codes through the first branch of `ExitCodeOf`.

What needs checking: summarize used to get bad arguments from `std::invalid_argument`. After this, that code only comes out if the thrower uses `TErrorKind::BadArgument`. `GroupRuns` and the row readers probably still throw standard exceptions, and I have to look at them and convert them, or a bad `--group-by` value will start exiting as bad input. The same goes for any core path that still throws a bare `std::runtime_error`. It falls through to bad input, which matches the old default, but an unstable run reported that way would be misclassified. `ErrorText` also has to give the same message text that `e.what()` gave, so the stderr output stays stable.

Tests should pin down the mapping itself. A network that diverges in its first epoch should exit unstable, not bad input. A training file whose width does not match the network should exit bad input. A validation part with a non-finite value should also exit bad input. An invalid group-by for summarize should exit bad arguments. A `CliError` should keep its own code, and an unknown exception should land on bad input. One case should check that a failure during the run still leaves the training set freed.